A few statements in the GLFW application source run past the project's line-length limit. These are the `chooseDevice` signature, the construction of `frameResources` in `initVantor`, and the `colorFormat` ternary. They stand out against the rest of the file and will likely get flagged or rewritten by the formatter on the next touch, which adds noise to unrelated reviews. Bring these lines within the limit without changing any behaviour.

Three spots in this file are too long. The first is the signature of `GLFWApplicationDetail::chooseDevice`, which takes both the device vector and the extensions pointer on one line. The second is `frameResources` in `initVantor`, built with `std::make_shared<PipelineResourceSet>` from an argument list that already wraps awkwardly under the opening parenthesis. The third is `colorFormat`, which picks `VK_FORMAT_UNDEFINED` when `swapchain->images` is empty and otherwise the first image's format. All of it is correct. It just breaks the column limit the rest of the file seems to follow, probably one enforced by a clang-format configuration. That config needs a look so the wrapping I choose is the one the tool would produce.

I'll wrap rather than restructure. I could pull the `std::vector<std::shared_ptr<PipelineResource>>{frameUniforms}` temporary into a named local, but that changes code shape for a purely cosmetic goal. So I'll break after the parameter comma in `chooseDevice`. For the assignment and the declaration, I'll break after the `=` and indent the right-hand side. The semantics stay the same: same arguments, same order, same ternary condition. If the header declares `chooseDevice` on one long line too, it may want the same treatment. There's nothing to unit-test. A build plus a formatter check that reports no changes is the right verification.